The Shell that drives the game's flows is one flat struct today. The frame loop, the session end and the startup code reach straight into its fields: the loop state, the object pointers, the current run and its frame timings, the opponent board flag, the dev-mode flag, the server config and the legacy characters. Because every caller depends on that layout, the flows cannot be split apart or given clear ownership. We want Shell grouped into parts with their own responsibilities, and callers going through those parts. Behaviour must stay exactly the same: mouse mode decisions, bench samples and the final report.

At present the frame loop reads everything off one flat Shell. It reads `shell.loop` for the LoopState and `shell.run` as an owning pointer, testing it against null and dereferencing it for `state` and `tickMs`. It reads `shell.runFrame.sceneMs` and `crowdMs` for the bench sample and `shell.boardOpen` to decide relative mouse mode. At exit, SDL_main takes `program.shell.run.get()` to find out whether the run was a pit bout. Startup writes `shell.objects`, `shell.devMode`, `shell.serverConfig` and `shell.legacyCharacters` directly. Every one of these spots is tied to Shell's layout.

I'm splitting Shell into parts. The shared state goes into a context holding `loop` and `objects`. A session owns the run and its frame timings. A pit part owns the opponent board. A menus part receives the server config and the legacy characters. Callers will use small accessors such as `session.run()`, `session.frame()` and `pit.boardOpen()` instead of touching members. I could just rename fields under nested structs, but the accessors let each part keep its ownership private: `run()` returns a plain `const Run*` or null, not the unique_ptr. Startup no longer stores dev mode on Shell and only uses it as a local, since no later code needs it here. Legacy characters are read into a local vector and moved in through `offerLegacyImport`. Whether anything else read `shell.devMode` still needs a look.

In this file the edits are mechanical, but the null checks have to stay exactly where they are. `hasRun`, `runState` (-1 with no run), `tickMs` (0.0 with no run) and the `pitBout` check at exit all depend on `run()` returning null when there is no run. I call `run()` twice in the ternaries. That is fine as long as it is a cheap getter with no side effects, so I'll keep it that way. `frame()` must be safe to call when no run exists, because the bench samples every frame. It should return the last or zeroed timings, not assume a run is live. The other startup and teardown code, including the flows themselves, has to move to the new paths in the same step or it won't compile.

Tests should pin down that behaviour stays the same. With no run, the mouse-mode inputs should see `hasRun` false and `runState` -1, and the bench should get `tickMs` 0. With a run, the values should pass through unchanged. The board-open flag should reach `opponentBoardOpen`. At exit, a pit-bout run should still set `pitBout` in the bench report, and a missing run should leave it false.